Administrators can set a machine-wide home page, browsing-data policy, device access and popup sites, but they have no say over downloads: any page can save files onto a managed machine. Kiosk and shared-account setups need to switch this off. An administrator should be able to set downloads to allow or forbid through the policy tool, see the setting in the status output, and have a value they mistyped treated as forbid rather than silently allowing downloads. Allow stays the default when nothing is set.

Today the machine policy header describes HomePage, BrowsingData, UserChanges, Popups and the four device settings, and recMachinePolicies has nothing about downloads. Whatever decides a page's download therefore has no policy to consult. I want a new registry value, Downloads, holding "allow" or "forbid", described in the header comment like the others. It gets its own two-state enum next to BrowsingData and DeviceAccess, a downloads field defaulting to Allow, the exported value name DownloadsValue, a DownloadsName/ParseDownloads pair, and a SetDownloads writer beside SetDeviceAccess.

A plain bool, the way UserChanges is held, would do, but a named enum reads more clearly at the call sites and matches BrowsingData. Parsing is exact and case-sensitive. When the value is missing, downloads stay allowed. When it exists but reads as something other than the two words, such as "Allow", an empty string or a read error, I take the closed side: Forbid, plus a note in problems. That differs from how BrowsingData reads. The reasoning is that a value someone set was meant to say something, and the side that writes nothing is the cautious one. Safest() also has to set Forbid, so an unreadable store closes downloads along with the devices.

Other pieces change with this. The command-line tool needs "set downloads allow|forbid" with help text and a status line. The new download manager that decides each request will read this field. Tests should set the value to unset, "allow", "forbid", a misspelt "Allow" and the empty string. They should check that only the first two leave downloads allowed, and that exactly the bad values, not a clean "forbid", produce one problem note.